At startup, the table window decodes both the large and the small table pictures, even though only one layout is ever shown. Decoding the small-screen picture on a full-size screen wastes startup time and memory. It should be decoded only when the small layout is actually chosen.

Right now LoadDesignPictures on the main form and ApplyDesignLook on the table form both load "table_large" and "table_small" up front. Pic2's picture is only read inside ChooseLayoutScale, in the branch taken when the screen is under 1024×768. That branch paints Pic2 into Pic1 at the scaled size. On any larger screen, the small picture is decoded for nothing. I plan to drop the eager load in both places. In the small-screen branch, ChooseLayoutScale will load "table_small" into Pic2 only if Pic2 is still empty. That check matters if the scale is chosen more than once.

In the startup test I'll pin the behaviour down for each screen case: Pic2's picture is null exactly when the scale is 1.0. I also drop the table-layout test's expectation that Pic2 comes with the window at 800×600, because it no longer does.